The float near-equality helper is declared in the preferences header, even though it has nothing to do with preferences. So the photo manipulator pulls in preferences just to compare floats. Its test also sits among the preferences tests, next to an unrelated output-file-type test. The helper should live on its own, and tests should sit with the code they cover.

Today `thisFloatIsEqualToFloat` is declared in the preferences header next to the defaults keys and `kNeutralTemperatureSlider`. It is defined in the preferences source, where it widens both floats to double and tests `x > y - 0.00001 && x < y + 0.00001`. The photo manipulator probably includes Preferences.h only for this function. I'll move the helper into its own FloatEquality.h, keeping the exact strict comparison in double precision. The preferences header will include it, so any caller that still reaches it through preferences keeps compiling. PhotoManipulator can then include FloatEquality.h directly and drop Preferences.h, provided nothing else there needs preferences, which I still need to check.

The NearEquality test keeps all its cases and pins down the behaviour that matters. The bounds are strict, so 0.99999f, which is below 0.99999 as a float, fails. 6500.001f fails because one float step at 6500 is larger than the tolerance. Equal values pass. That test moves beside the PlistValue tests. The OutputFileTypeTable test moves into the encoder tests, so the preferences tests no longer include OutputFileType.h.